Opening a file or link via xdg-open freezes the whole window for up to the opener wait time, and it does not repaint. The window should keep painting while we wait to learn whether the opener failed. User input should still wait until then. The wait should also be shorter.

Right now xdg_open starts the QProcess and calls waitForFinished with shell::opener_wait_ms as one blocking call. For that whole span the GUI thread does nothing, so the window stops repainting and looks hung. If the process is still running when the wait ends, we hand it deleteLater on finished and report success. Otherwise we read the exit status and code.

I'll swap the single wait for a loop of short 50 ms waits. Between them I call QCoreApplication::processEvents with ExcludeUserInputEvents, so paint and timer events run but clicks and keystrokes stay queued. A QElapsedTimer caps the total at opener_wait_ms. I'm keeping this loop instead of going fully async through the finished signal, because the caller expects a synchronous bool for the failure message. Excluding input also keeps re-entrant opens from piling up.

One edge case matters. The process can finish just at the deadline, after the last waitForFinished but before the connect. Then finished may already have fired, and p would leak, so I call deleteLater when its state is NotRunning. The loop also exits at once if the process is already NotRunning.

Separately, opener_wait_ms drops from 3000 to 2000. Tests should pin down three things: a quick failing opener returns false, a slow one returns true within roughly the limit, and the process object is freed in both cases.